When a key is learned, the record is replayed to check it against the capture, and that replay is then thrown away. The evaluator, which scores learned keys against their captures, then parses the record again and replays the same first frames a second time. This duplicates work on every key, and it risks the two checks replaying differently. What is wanted: the replay made while learning, whether from the library or by inference, is available to later callers so they can reuse it whenever it covers what they compare. Callers that don't need it should see no change.

Today CompareReplay parses the record with ParseKeyRecord and calls ReplayFirstFrames for only `count` frames, the number it compares. It keeps the durations in a local vector and drops them when it returns. CompareReplayWithCapture compares at most two frames, and TryCandidate compares `min(used.size(), layouts + repeat)`. The evaluator replays separately for kFramesCompared at kFrameGapUs. Because the two replays can differ in frame count, the learner's replay could not be reused whenever it covered fewer frames, even if it were kept.

I want CompareReplay to fill in a replay record through an out-parameter: a flag saying it was made, the frame count, the gap, and the durations. It should also take a `framesReplayed` count and replay max(count, framesReplayed) frames. The first frames of a longer replay are identical to a shorter one, so the comparison is unchanged: CutSignalFrames still cuts at most `count` frames. I could replay only kFramesCompared inside the evaluator path, but the cheaper fix is to have the check itself replay enough frames. The alternative of caching parsed models adds more state for less benefit. The struct gets a Holds(wanted, gap) method, so a consumer reuses the replay only when it was made, has at least `wanted` frames, and uses the same gap. A mismatch falls back to a fresh parse and replay.

There are edge cases. If the record fails to parse, nothing is made, because `made` is set only after the parse succeeds. Inference may cut frames at a gap other than kFrameGapUs, and then the replay cannot serve the fidelity check. In that case I replay just `compared` frames, and Holds rejects it on the gap. A capture with one frame still gets a replay of kFramesCompared frames in the library path, so the wider replay has to be requested regardless of the capture's frame count. I also change the record parameter to string_view, which removes the std::string copy in CompareReplayWithCapture.

Several other places change with this. InferredKeyRecord and LearnedKey each carry the replay. LearnByInference moves it across, and LearnKey passes fromLibrary->replay into a new three-argument overload of CompareReplayWithCapture. The old two-argument overload stays and simply discards the replay. The evaluator gets a FirstFramesOf helper that reuses the learner's replay when Holds passes, and otherwise parses. In the fallback it still reports "record unreadable" when the parse fails.

Tests should check that after inference the replay is made. When it is cut at kFrameGapUs it should have at least kFramesCompared frames, and its durations should equal ReplayFirstFrames of the parsed model for the recorded frames and gap. For the library path, the three-argument CompareReplayWithCapture should return empty on a faithful record, its replay should satisfy Holds(kFramesCompared, kFrameGapUs), and its durations should match a fresh replay. Both checks should be run across every protocol, including single-frame captures.